When the launcher starts, it runs engine probe processes while it is still building its window. On Unix these probes compete with the launcher for the CPU and slow the window's appearance. The probes should give way to the launcher and only use spare CPU time.

Right now ProcessEngineProbe::Start launches one child per identifier, runs each with the "--probe" argument, and sends its stdout and stderr to the null device. Each child starts at the same scheduling priority as the launcher. Because they all run while the launcher is constructing its window, the window gets delayed. I want the probes to still finish, just behind the UI. Staggering them with a QTimer or running them one at a time would lengthen the total probe time and complicate the bookkeeping in processes_. Lowering their priority keeps them concurrent and lets them soak up idle time. QProcess::setChildProcessModifier runs in the child after fork and before exec, so calling setpriority there renices only the child, which avoids races with renicing after start.

I'll pick a moderate niceness of 10 and guard everything with Q_OS_UNIX, since both setpriority and the modifier are Unix-only. I don't know yet whether other platforms need an equivalent. If setpriority fails inside the child, the probe should simply run at normal priority. A test should spawn a probe and check its niceness on Unix, and it should also confirm that probes still complete and report normally.